Exiv2's BMFF support (HEIF, AVIF, CR3) is compiled in but stays off until it is asked for, so photo dates from HEIC files are probably not read. The service should read the capture date, including sub-seconds, from these files, because phone libraries are full of them.

The current test only checks that Exiv2PhotoDateService::ReadsBmff() reports true. That confirms the library build has BMFF compiled in. It says nothing about whether a HEIF file actually yields a date through TakenAt. Exiv2 0.27 keeps BMFF parsing disabled until the program switches it on, so a passing build check can hide a service that still fails on .heic files. The service probably needs to enable BMFF once, before it opens any image. I should confirm that, and decide where the switch belongs, in the service code rather than in the test.

The test should exercise the real path. I turn it into a fixture test, keep ReadsBmff as an ASSERT precondition, and build a HEIF with testing::MakeHeif carrying kDate and kSubSec. Then I call photos.TakenAt and expect {2024, 1, 5, 9, 3, 7, 500}, which also pins the sub-second "5" mapping to 500 ms. The ASSERT prints whyNot, so a failure shows the reason. MakeHeif has to exist in the test helpers and produce a file exiv2 accepts as BMFF.